The command-line tool can leave a load on the source when a sweep or step test ends badly: interrupted, hung up, or with the tester gone quiet. It also keeps going, or gets killed, when its standard output is a closed pipe or a full disk. A tester that stops answering partway through is not reported, so a run with gaps in its measurements still exits 0. The tool should end cleanly in all of these cases. The load must be off before the tester is released, and unwritten output or a silent tester must give exit status 1 with a reason, so that scripts can trust the result.

Today only SIGINT and SIGTERM set the interrupt flag. A SIGHUP from a closed terminal ends the process as the signal's default action, and so does a SIGPIPE from a closed reader. The session destructor stops the loop and disconnects, but it never asks for the load to be switched off. Afterwards the commands check only `lost()`, which means the link went away. A tester that is still connected but leaves polls unanswered passes as success. The result of `command.run` is returned as is, so output stuck in stdio buffers or lost to a write error is never noticed.

First I catch SIGHUP as well and ignore SIGPIPE, so a closed pipe becomes a write error. `interrupted()` also returns true once `ferror(stdout)` is set, which lets long commands end through the path they already take on an interrupt. A new `finishOutput` in main flushes stdout and turns a failed flush, or an earlier write error, into status 1, using strerror when errno says why. For the load I add a `loadOffAtEnd` flag on Session rather than per-command cleanup, because the destructor runs however a command returns. Once the loop has stopped nothing else talks to the tester. At that point `confirmLoadOff` retries `setLoad(0)` until it is confirmed, the link is lost, or 5 s pass, and if it never gets confirmation it says so on stderr. Sweep and step set the flag. `TraceModeGuard` gets a `switchOff` that reports whether the tester confirmed, so a caller can act on the answer, and the destructor then skips a second request.

For silence, `testerError()` uses the loop's `testerAnswering()` and `silentSpells()`. A tester that went quiet and came back still counts, because its readings are missing for that spell. So I make those loop members atomic, since the session reads them from another thread. `needsAttachedSource` should report "interrupted" rather than "no source" when it was interrupted. Tests should cover that a silent spell fails the command, that the load is set to 0 on teardown, and that a closed stdout gives exit 1.